The command line and the finder window decide differently whether an output path is the data file or the navaids file beside it. The window compares resolved names, so another route to the same file, such as a hard link, may slip through. Both front ends should refuse exactly the same files.

Right now `FinderController::writeWhole` takes `QFileInfo::canonicalFilePath` of the target and compares it as a string with the canonical paths of `file_.dataFile` and `navaidsFileBeside`. That resolves symlinks and different spellings, but two distinct paths to one file, such as a hard link, compare unequal. The command-line `run` already asks `std::filesystem::equivalent`, which compares the files themselves. So the two front ends guard in different ways, and the window's way is the weaker one. Rather than patch the Qt comparison, I'll add one `icao::isDataFile(file, dataFile)` beside `navaidsFileBeside`. It tests both files with `equivalent` and an ignored `error_code`, and both callers will use it.

With the error_code form, a path that does not exist yet, or a missing navaids file, simply counts as "not equivalent". That keeps new output files writable, as the `isEmpty` check did before. The QString path goes through `pathFromUtf8(toStdString())`. Tests should cover these cases, for both the window and the command line:
- a hard link to the data file is refused;
- a symlink to the data file is refused;
- the navaids file reached by another spelling is refused;
- a fresh output name is allowed.